When the bandwidth cell of a row whose camera is switched off is edited, the view opens Qt's default editor there and frees it once the edit ends. The row still remembers that freed editor as its limit editor. When the camera is later switched on by optimising all GigE adapters, the optimisation hands the row's share to that stale pointer instead of the real limit editor, which can crash or lose the value. After such an edit, optimising should leave the row with a working inter-packet-delay limit editor that shows the computed share.

Today `BandwidthItemDelegate::createEditor` looks up the row's camera. If there is one, it builds a `DeviceLinkThroughputLimitEditor` or a `BandwidthLimiterInterPacketDelay`, depending on which the node map supports. If neither applies, or there is no camera, it falls back to `QStyledItemDelegate::createEditor`. Whatever comes out is then stored in `row->limitEditor` whenever a row exists. That includes the plain default editor of a switched-off camera's row.

This is the cause of the problem. The two limit editors live as persistent editors until the tree closes them and clears the row's pointer. A default editor has a different life: the view deletes it whenever an edit ends. Nothing clears `row->limitEditor` at that point, so the row keeps a dangling pointer. Later, `OptimizeAllGigE` switches the camera on and hands the row's limit editor its share. It probably finds that pointer non-null and uses it, rather than working with the editor that belongs to the now-enabled camera. The existing test for rows without a camera already works around this: it resets the field with a `const_cast` after creating default editors, which hides the bug rather than pinning it down.

The fix I want is to record only the real limit editors. When no limit editor applies, `createEditor` returns the default editor straight away and leaves the row untouched. I prefer this over clearing the pointer when the view destroys the default editor, for example by hooking `destroyed` or `destroyEditor`. That would still give the row a pointer that is not a limit editor for as long as the edit runs, and any code reading `limitEditor` in that window would treat a line edit as a limiter. Keeping the field limited to its meaning is simpler and keeps the ownership rule in one place. The early return also means the row is only dereferenced when a limit editor was built. That in turn needs a camera, and so a row, so the old `if (row)` guard is no longer needed there.

For edge cases: a row with no model item still gets the default editor and nothing is written. A camera whose node map supports neither limiter also gets the default editor, and its row's pointer stays as it was. Whether anything else relies on `limitEditor` being non-null for such rows still needs a look, though probably nothing does, since the optimisation is meant to feed limiters only.

In the existing test, the `const_cast` reset becomes an expectation that `row("U1").limitEditor` is null after default editors are created. While I'm there, I rewrap a few long lines in neighbouring tests. The new test needs a way to make the delegate emit `closeEditor` from outside; whether the delegate already offers one still needs checking.

The new test edits the bandwidth cell of the switched-off `G1` and checks that a default editor is open while the row's limit editor is still null. It then closes the editor with `RevertModelCache`, flushes deferred deletes once and asserts that the `QPointer` reads null, so the editor is really gone. It then runs `OptimizeAllGigE`. After that, it expects `G1` to have a camera, a `BandwidthLimiterInterPacketDelay` as its limit editor, and the share of 37 the emulation yields.